The application trusts only the system's certificate authorities, so it cannot reach a private service whose certificate comes from its own CA. Deployments need a way to point the app at a PEM file of CAs to trust in place of the system's. That path should come from the `FARVIEW_CA_FILE` environment variable, like the other settings. A relative or otherwise malformed path should be refused, and the error should not echo the value.

AppConfiguration reads each setting through the kFields table. Each entry holds a file key, an environment variable, a member pointer, an optional validator and a description used in error messages. The loader already treats an empty value as not given and reports malformed values by variable name only. So the cleanest route is another entry, ca_file, backed by FARVIEW_CA_FILE, with the array size going from 10 to 11. That is better than a separate lookup somewhere in the networking code, which would skip the file source, the empty-means-default rule and the redacted errors. The new caFile member defaults to empty, meaning the system's CAs only. Its validator, isAbsolutePath, requires a value that starts with '/', so a relative path fails as "an absolute path". I'll document the field in the header's table. Whoever builds the TLS client still needs to be checked to see that it honours caFile.

In the configuration test, the case that sets every variable should include FARVIEW_CA_FILE and check that it lands in caFile unchanged. The malformed-values test gets a "relative/ca.pem" case, so a relative path is refused without the value showing up in the error.